When I drag a panel or a window by its title, the first bit of mouse movement is lost. The loop starts only on the first move after the press, and it measures from there, so the grip slips away from the pointer by that first step. A fast or large first move makes this plain. The control should follow the mouse from where the left button went down, so the grip stays under the pointer.

Right now MoveLoop::start takes only the current mouse position and stores clamped(mouseGlobal) as m_startMouse. Every MouseMove is then measured against that point. The Renderer starts the loop from beginMoveLoop using m_mouseGlobal, which is the position of the move that triggered the drag and not the press. So whatever distance lies between the press and that move is never applied. The existing tests hide this by using a one-pixel first step, which is why they expect offsets like 39 instead of 40.

My fix is to have start take the press point as well as the current one. It anchors m_startMouse on the clamped press point and then applies the current position at once, so the opening move counts in full. I'll move the move arithmetic into a follow helper so the event filter and start share it. Rebasing the anchor or adding a correction afterwards would be messier. The Renderer has to remember the press. noteMouse can record m_leftPressGlobal when the left button goes from up to down. The tests should make a large first step and check the control's position right after it. They should also check the final offsets and that at the clamped screen edge the grip stays exactly under the pointer.